The message box countdown test takes real wall-clock time. A two-second countdown means the test blocks for about two seconds, and a second countdown case adds another. That slows the whole dialog suite for no benefit. Tests should be able to run a countdown box with a shortened "second" so they finish quickly. They still need to confirm that the box shows the seconds left, answers with the default button at zero, and waits for its full countdown. Real use must keep counting in genuine one-second steps.

Right now RunMessageBox takes only the request. The Countdown helper it creates hardcodes its timer interval to 1000 ms, so CountdownShowsSecondsLeftAndAnswersTheDefault really waits: it asserts the elapsed time is at least 1900 ms, then runs a one-second warning on top of that. The cause is the fixed interval. Nothing lets a caller say how long a counted second should be.

I'll give RunMessageBox a secondLength parameter that defaults to one second and pass it through to Countdown's timer. Production callers stay untouched and tests can pass something like 40 ms. In the test I use a kSecond constant. The elapsed check becomes 2 * kSecond minus a small slack, because timer tolerance can fire slightly early. That keeps the "it waited for its countdown" meaning without the two-second cost. The "(2)" suffix check on the button text is unchanged, since the seconds shown still count whole ticks.

QtPrompter::showMessage is the normal route, so it also needs to forward a shortened second. Otherwise tests that go through the prompter would still block. It calls RunMessageBox with its countdownSecond_, which a setter can change. I'll add a test for that path: set 30 ms, run a three-tick warning, and check it returns Ok. The elapsed time should be at least 85 ms, allowing some early firing, and under 3000 ms, so it is clearly not three real seconds. That pins the wiring from prompter to timer. I include QtPrompter.h in the test for this.